A day log whose last line has no line feed, because an append is still in flight or a crash cut it short, can have that unfinished fragment read as an event. Readers should skip whatever follows the last line feed, so a half-written line never shows up as a record.

The test fixture for day files has a 2026-12-06.log whose final record, "1796500002,Alert.Debug,10.0.0.2,a3", ends without a line feed. Today that is the normal shape of a complete last line. The rule we are moving to, which the removal tests in the other file spell out, is that what follows the last line feed is probably a cut-short write and never part of a line. Under that rule the fixture's a3 record would drop out. I give it a terminating "\n" so it stays a real event, and then I append "1796500003,User.Error,10.0.0.2,a4 cut sh" without one to stand for the fragment.

The fragment parses cleanly as an event, so only the missing line feed can exclude it. That is the point of the case. Any test here that expects the a3 event should still pass, but one that counts the events in this file passes only once readers skip the fragment. A test should also pin down that a4 never appears. The readers that walk these files probably need to switch to the new line splitting so that this holds.